Polylines now keep running arc-length sums built from their points, so their points are no longer stored as a plain list. The Python `control_points()` method and the `points` property still need to hand back the plain list of points for every curve class, Polyline included. Other curve classes should behave as before, with Beziers still giving their fixed number of points.

Today the bindings expose both `control_points($self)` and the `points` property through `member<&C::points>`, which returns whatever type the field has. For Bezier curves that is a `std::array<Vec3, N>` and for point-list curves a `std::vector<Vec3>`. Polyline's field is becoming a wrapper that holds the points and their running sums. Such a field is still readable as `const std::vector<Vec3>&`, as the `PointListCurve` concept requires, but the binding's converters probably do not know the wrapper type. I could add a converter for it, but that would expose an internal storage detail to Python just to hand out a list.

Instead I'll add a small `control_points<C>` template that returns `wendle::copied(c.points)`. That is the same helper `mapped` now uses: it gives back a `std::array` for fixed-size curves and a `std::vector` otherwise, so the polyline field goes through the vector overload. I'll point both the method row and the property row at it so they stay identical. Empty and one-point polylines have no sums, but they should still copy fine. Tests should check that `points` and `control_points()` return the same list for polylines, and that Bezier results keep their fixed length. Pickling through `__getnewargs_ex__` still needs a look, since it may read the field directly.